The advanced page does not fit its own window. At a 952-pixel page the third column and the project band run a pixel past the right edge. With the tallest device section, such as JACK's, or in the plug-in's shorter editor, the lower rows can spill off the page. Every section should lie within the page, in both the standalone window and the plug-in editor.

Right now `resized` takes `t = w / 3` and `c = t - 2`, and `layoutRow` places each holder at a step of `t + 2`. That means the columns are really `c + 4` apart. The three of them span `3t + 2`, which is more than `w` unless `w` leaves a remainder of two when divided by three. At 952 the holders sit at 0, 319 and 638, each 315 wide, so the third ends at 953. The project band is sized to `holders[2]->getRight()`, so it picks up the same extra pixel. I'd rather size the columns from what is actually free: `c = (w - 2 * columnGap) / 3`, with a named gap of 4. At 952 that gives 314-wide columns at 0, 318 and 636, ending at 950. `layoutRow` then only needs `c`, and the project section gets `c + columnGap` as its step.

The width is only half the problem. `AudioDeviceSettingsComponent` sizes itself from the column cursors, and those cursors still carry the trailing spacing below the last row. I'll end the section a margin below its last row instead. The device section's lists probably also need to shrink to two rows so JACK's section fits. The page-layout test's expected 952-pixel numbers need updating. New checks should confirm that every holder and the project band lie within the page for the standalone at 960×690 and the plug-in at 960×562, and with JACK's device section. They should also confirm that each row's holders share a height and sit 4 apart.